The table that maps report keys (such as "bad", "good", "volumes" or "partition") to list icon indices is written out twice: once in the report-key code and once in the config list code, and the GUI has its own index-by-index drawing switch. The copies already differ, since only one lists "info" and "informations". I want a single shared source for this mapping so the report messages, the config lists and the icon strip always agree, and new keys are added in one place.

Today reportKeyIcon holds a static unordered_map from string_view to int covering about fifty keys, and returns 0 when a key is missing. keyIcon in the config list code has almost the same table, but without "info" and "informations", and falls back to icon::kInformation instead. The GUI's listEntry switches on raw indices, so the meaning of each number lives in three places. Rather than syncing the copies by hand, I'll put one key-to-index table in a core header, lists/list_icons.hpp, and make reportKeyIcon and keyIcon thin wrappers over its iconOfKey. That drops the unordered_map include here. The GUI then builds its strip from report key names and takes the indices from the core table, instead of keeping its own numbering.

The main risk is the edge cases where the copies differ. The shared table has to keep "info" and "informations" at 0, and its fallback for unknown keys has to match what both callers expect. That only holds if icon::kInformation is 0, which I still need to confirm. Aliases must survive: "files" and "directory" both map to 14, "filtered" and "requireds" to 18, "zrd" and "partition" to 29, and both boot-drive spellings to 24. Tests should check these aliases, a few endpoints such as "vetoed" at 1 and "bad2" at 55, "info" at 0, and an unknown key falling back to 0 through both reportKeyIcon and keyIcon.